When an import of a sheet fails, for example because no answer key row is found, the result keeps only the error text. Everything that was read is thrown away. A window should be able to show the teacher the first rows of the sheet, the headers, the detected layout and the columns, so the teacher can point at the key row or a column and try again.

Right now importTable runs the Import, and on failure it replaces the whole result with a fresh ImportResult that carries only the error. The headers, layout and columns that run() had already filled are lost. The sheet's rows were never stored in the result at all. I'll add a preview field to ImportResult that holds the first PreviewRows (12) rows as strings, header first. I fill it from the table before running, so it exists whether or not the run succeeds. Each row keeps its own columnCount, so ragged rows stay ragged. On failure I still build a fresh result instead of patching the old one. That way dataFile, ids and the other outputs stay empty. I then move only the error, preview, layout, columns and headers into it.

The struct's comment needs to spell out which fields a failure fills. A test should feed a CSV without a key row and check several things: the Thai "ไม่พบเฉลย" error, three preview rows with the second row's cells exact, the answer columns detected, and dataFile and ids empty. It should then show that setting overrides.keyRow on the same sheet produces the expected data file.